Some of the source doesn't match the project's formatter output. There are stacked case labels on one line in the number-format classifier, and a multi-variable declaration in DateText is wrapped oddly. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

ClassifyNumberFormat packs several case labels onto one line, for example 'y', 'Y', 'd', 'D' together and 'm', 'M' together. The formatter wants one label per line, so running it rewrites these lines and leaves noise in every later change. In DateText, the declaration of h, m and s breaks after m instead of after h. The formatter would put h on its own line and keep m and s together. The same reflow to the project's column limit probably touches other files, such as the file-source, compound-file and test-helper code. Those changes are pure line wrapping and blank-line removal as well.

I'll apply the formatter's layout as it is rather than hand-tune it or add suppression comments, so future runs stay stable. Semantics must not move. The switch keeps the same fallthrough grouping, so 's' and 'S' still set both time and seconds, and the h/m/s arithmetic is untouched. No new test is needed. The existing date-format tests should still pass, and a formatter check with no pending changes is the real proof.